A design file can give a shaft a bar range that contains no whole bar value, such as 0.2 to 0.8, or a bound so large that no whole value can stand for it. Such a design should be refused when it is read, with a problem that says so, rather than reaching the tools.

Bars are set in whole values. The tools build their default grid from each shaft's range and quote that range, rounded inward to whole values, when they refuse a bar outside it. A range of 9.5 to 20 becomes "LEVER from 10 to 20". The design check already catches a zero gearing (radPerBar) and a barMax below barMin. It does not catch a range of 0.2 to 0.8, which is ordered and non-empty but holds no integer once rounded inward. It also does not catch a barMax of 1e300, which probably cannot be turned into a whole bar value at all. I want the design-file rules to report both cases with the words "whole bar value", so the problem says what is wrong.

The check belongs with the other design-file rules, not in each tool. The tools probably depend on the rounded range being non-empty and finite, and doing it once keeps them in step. The tests should pin both shapes, the sub-unit fractional span and the huge bound, through ProblemNaming, the way the neighbouring rules are tested.